The Line Spacing button on the format bar only pops up its menu at the mouse cursor. It never reflects the paragraph's spacing, and the menu entries give no sign of which spacing is in effect. The button should behave like the other paragraph toggles such as Bullets. It should show as pressed when the paragraph is spaced one and a half lines, and clicking it should switch between one-and-a-half and single. The dropdown should mark the entry matching the current paragraph, so users can see the spacing at a glance and change it with one click.

Right now the EditLineSpacing action is bound to a lambda that pops up m_spacing at QCursor::pos(). The menu entries for the fixed spacings ("2.0" mapping to TLineSpacingRule::Double and the others) are plain actions. Each one calls changeParagraphs to set lineSpacingRule and reset lineSpacing to 0. Nothing ties the button or the entries to the paragraph's current state, and refresh() updates alignment and the Bullets check but not spacing.

I make the command checkable in the command table, the same way EditBullets is. The bound lambda then reads the action's checked state after the click and applies OneAndHalf when pressed and Single when released, again with lineSpacing set to 0. In refresh() I set the check from whether p.lineSpacingRule equals OneAndHalf, so moving the caret keeps the button honest. The menu itself should probably still hang off the button as its dropdown. How the toolbar attaches it needs a look, since popping it at the cursor no longer belongs in the click handler.

For the menu, I make each fixed-spacing entry checkable and store partNumber(rule) in its data. On aboutToShow I read the active editor's paraAttributes and check the entry whose data matches. With no active document the rule is -1 and nothing is checked. At-least, exactly and multiple rules have no entry, so all entries stay unchecked. "More..." is not checkable and is left alone. I set the marks on show rather than in refresh because they only matter while the menu is open, and this avoids exclusivity bookkeeping.

A test should press the button and confirm the paragraph becomes OneAndHalf. It should release the button and confirm Single. It should confirm the check follows the caret between differently spaced paragraphs, and that opening the menu marks the matching entry.